When I switch the interface language while a device is connected, the window rebuilds and asks the device its protocol layout again, as if it were a fresh connection. A device on the first protocol never answers that probe, so on a 404 with layout 0 the window freezes for several seconds before it comes back. A rebuild with the link still up should keep the layout already known. It should read the model's blocks and refresh the first tab quickly, showing the busy cursor for the whole exchange. A real reconnection should still ask the layout.

Today a rebuild of the main window while the port stays open probably goes through the same path as a connection, including the layout probe: the function-4 request for register 0x0999 that the reconnect check looks for. A device on the first protocol does not answer it. The probe then waits for ten reply timeouts, which comes to about five seconds on a 404, with the event loop blocked. The language radio buttons trigger exactly such a rebuild, so a technician who changes language mid-session sees a frozen window for no gain, because the layout cannot have changed while the link stayed up.

The fix I want is narrow. A rebuild keeps cmd->protocol_version and skips the probe. It reads the model's blocks as it does after a connection, then refreshes the first tab. A new connection still probes. I prefer this to shortening the probe timeout or reordering the detector. Both would still spend wire time on a question whose answer is already known. Shortening the timeout would also weaken detection on a genuine connect, where the probe matters.

The test pins the wire sequence and not just the timing. After connectTo(code, layout) I note the position in the sent log. I click radioButtonLanguageEn, then compare everything sent since against expected::rebuildRead followed by expected::refresh for the first tab, with the model's extra reads. That comparison fails if the probe reappears or if the rebuild drops a block. expected::rebuildRead probably does not exist yet among the expected-request helpers and needs writing to match what a post-connection read sends. The rows are 404 with layout 0 and 4 channels, 405 with layout 1, and 420 with layout 1 and 6 channels, so both layouts and a wider model are covered. The time bound of under 500 ms applies only to 404 p0, the case where the unanswered probe used to cost seconds. On the others a time limit would prove little and could turn flaky.

The busy cursor has to be checked during the exchange, not afterwards, since it is gone by the end. I do this with a scoped helper. It enables the ivra.link debug category and installs a message handler. For each message in that category it counts an attempt and, when QApplication::overrideCursor() is a wait cursor, a busy attempt. The test then requires at least one attempt and every attempt made while busy. The handler is a captureless lambda so that it converts to QtMessageHandler, which is why the counters and the previous handler are static. Messages from other categories go on to the previous handler. The destructor reinstalls that handler and turns the category off again, so later tests are unaffected.

After the switch I also check that no override cursor is left behind, and that the layout is unchanged. The status bar has to read "Data transferred successfully", so the rebuild reports the same way a refresh does.

Finally the test guards the other side. It connects through the menu on the simulator's port, which disconnects (port_connected becomes 0). It notes the position in the log, then connects again and checks the device code and layout. The 0x0999 probe must appear after that point. This way keeping the layout across rebuilds cannot turn into never probing again.